The CSV importer carries its own way of committing: it begins a transaction, then waits for other programs' readers for a set patience while pumping its progress, and it has a separate read-progress hook and a "was cancelled" flag. The XML importer repeats the same wait. In the editor, waiting for other programs and telling the user how long is left should happen once, for the whole import, not inside each format's importer. The CSV importer should only do the import work. Used on its own, it should still run as one all-or-nothing transaction, with clear error texts.

Right now `Run` loads the file through `CsvLines::Load` with `readProgress_`. A cancel there sets `cancelled_` and fails with "インポートを中止しました". `RunLines` calls `BeginTransaction` and runs `ImportCsvFile`. On a negative sid it calls `RollbackTransaction`. Otherwise it goes through `Commit(total)`, which hands `CommitWhileAnswering` the `kSavePatienceMsec` limit and a callback that calls `progress_(total, total)`. On failure it picks between the cancel text, `DatabaseInUseText()` and "不明なエラーです". `CDbXmlImporter` has nearly the same `Commit`. This is two copies of the wait, each tied to its importer's progress. Meanwhile the editor's `ElementImporter` is losing the handle and getting a patience of its own, and `ExchangeCommands` is gaining a waiting text and a busy display. So the waiting moves up to the caller, and the importers should stop doing it.

I'll hand the transaction to the shared runner with a single `RunOnce` wrapped around `ImportCsvFile`. The sid is captured by reference and returned only on `Committed`. The other way the code suggests is to keep a slimmer `Commit` with a plain commit in it. That would still leave begin, rollback and commit handled by hand in both importers, so the runner wins. Standalone `Run`/`RunLines` then wait for no one beyond the connection's time-out, and the header comment has to say so. `ImportCsvFile` stays as the entry point the editor uses inside its own waiting transaction. `SetReadProgress`, `WasCancelled`, `readProgress_` and `cancelled_` go away. `CsvLines::Load` reverts to a plain bool load with no progress. Any callers of the removed methods, probably in the exchange or editor code, still need a look.

Edge cases come next. If the runner fails to begin or commit, `error_` is still empty, so I fall back to "不明なエラーです". If `ImportCsvFile` already failed with its own message, such as a `[line,column]` refusal or a cancel from `ImportQuestions`, that text is kept and -1 is returned. A file that cannot be read still returns -1 with an empty error, as the header promises. A cancel during the question loop still fails with "インポートを中止しました", only without the flag.

Tests should pin down several things. A good CSV gives back a sid that is committed. A malformed line leaves nothing behind and reports its position. Cancelling from the progress callback rolls back and gives the cancel text. A begin or commit that fails with no earlier error gives "不明なエラーです".